The hiscore tests check that a newly made hiscore file gets the permissions the player's umask allows, but nothing checks the copy kept aside when a damaged hiscore file is found. That copy should be created the same way as any new file, at the usual mode narrowed by the umask, so it stays readable like the table it came from.

Today the test sets umask to 027, removes data/data01.dat, calls SaveHiscores(1), restores the old umask and stats the file, expecting mode 0640. The damaged copy, data/data01.dat.damaged, is made earlier in the same test under the umask that is later restored (mask), and its mode is never looked at. If the saving code gave that copy a different mode, for example a tighter one or one copied from the damaged file, nothing would catch it. The code that makes the copy still needs a look to confirm it creates the file at the same base mode as a new table file.

I want to stat both files and compare the two modes together, so one failure reports both. The new file should be 0640. The copy, made under mask, should be 0644 with the bits in mask cleared. Storing the two results in a two-element stat array and comparing them as a std::pair keeps this compact. I also fold the remove and the LoadHiscores(1) call into one expected expression, matching the comma style used elsewhere in these tests.